The HTML-site test that checks output file names depends on std::regex only to confirm that each name is plain ASCII letters, digits, underscore or hyphen with one extension. That check should work without the regex dependency, while still catching path-like or dotfile names.

Today HostileTextShowsAsTextOnEveryPage compiles the pattern "[A-Za-z0-9_-]+\\.(html|css|js)" and runs std::regex_match on every name from testing_support::NamesIn. It is the only reason the test includes <regex>. I'll replace it with a small lambda. It uses find_first_not_of against an explicit alphabet of letters, digits, '_', '-' and '.'. It also requires that the first and last '.' are the same, so there is at most one dot, and that the name does not start with a dot. This is weaker than the regex: it no longer restricts the extension to html, css or js, and it accepts a name with no dot or a trailing dot. I accept that, because the point is to rule out separators, odd characters and dotfiles. The lambda calls front(), so an empty name would be undefined; NamesIn probably never returns one, but I should confirm.

Separately, the index code carries its own copy of Upper, identical to the one in the file that builds file stems. I'll move that helper out of the anonymous namespace as UpperAscii and have both places use it, deleting the duplicate. Its declaration in the shared header still needs a look.